The registry stores hold passwords such as DefaultPassword and DBAPassword, but a missing root folder and a new store file are probably created with default permissions, which can leave them readable by other local users. A rewrite should keep whatever mode the store already has. When a write fails, for example because the disk is full, the store must remain exactly as it was, with no stray temporary files. The error should also give the file and the cause, not just the generic "Echec à la définition des données pour '…'". Creating a key on a full disk should fail the same way.

Today the store files live under the folder named by VERBANECSV2_ROOT. The installation path in writeInstallationSettings creates that folder with a plain QDir().mkpath, so it gets the process umask and not a mode of its own. I'm not sure the registry writer does better when it makes a new <root> or a new system.reg, so that still needs a look. The failure messages my existing tests check are the bare "Echec à la définition des données pour 'VieScolaire'". Nothing tells the user which file failed or why. If the store is rewritten in place, a failed write could probably truncate it.

I want the creation rule in one place. The registry writer and writeInstallationSettings should both go through HostFile, with a call that makes a private directory replacing the mkpath. New folders get 0700 and new stores get 0600 from their first byte. I don't want to chmod after the fact. Existing stores keep their mode, because an administrator may have widened system.reg to 0640 on purpose, and forcing 0600 on every write would undo that. A full rewrite should go through a temporary file and a rename, so a failed write never touches the original. That means the temporary copy has to take the old file's mode and be cleaned up on every error path.

There are edge cases. The root can be missing at more than one level. My test points VERBANECSV2_ROOT at a nested "fresh/root" under the temp root and checks the leaf for 0700, so the private rule must apply at least to the folder that ends up holding the store. The temporary file may be dot-prefixed. The check that nothing named *.tmp is left behind therefore includes hidden files. For the error text, ENOSPC should come out as "le disque est plein", appended in parentheses after the existing message with the store path and " : ". Key creation also writes the store, so OpenKey with create set must fail in the same way, with "Impossible de créer la clé 'software\Other' (" followed by the cause.

For the tests, the first one writes DefaultPassword into a fresh machine store. It checks 0700 on the folder and 0600 on system.reg, then restores the environment variable. Then, on an existing machine store, a 0600 mode survives a write and a 0640 mode survives the next one. A small stat helper returning the masked mode, or 0 on error, keeps the assertions readable. That needs sys/stat.h, and QDir for the leftover-file scan.

The second test seeds a user store that has a comment line. It makes every write return ENOSPC through HostFile::setWriteInjector and checks the exact message for InstallPath and the prefix for the key creation. It then resets the injector and checks that the bytes are unchanged and no temporary file remains. The comment line matters because it shows the original content was not rewritten.